The local variables that hold an xbase::TableSpec before createTable are called "spec" in the tests and helpers. That is easy to confuse with the fieldSpec helper and its string argument. I want one consistent, clearer name in every place, with no change in behaviour.

In this fixture's SetUp, a local xbase::TableSpec named spec gets two fields, NAME as C 12 and NUM as N 6. It is then passed to m_engine.createTable. The same pattern appears in the dump test, the shared base() builder, the issue-table setup, the fieldSpec-driven SetUp and XbaseFixture::create. fieldSpec itself also takes a string parameter named spec. So the word means two different things side by side. I'll use def for the table definitions and for fieldSpec's argument.

One place needs care. createTable(CODE4*, ..., const Schema::TableDef& def, ...) already has a parameter named def, and reusing that name would shadow or clash with it. There I'll name the local layout instead. This is purely a rename: field lists, structuralIndex settings and call arguments stay identical. The existing tests should pass unchanged and no new test is needed. A build is enough to catch any place I miss, and I should grep the rest of the project for leftover spec locals.